Every connection carries two fixed 32 KB buffers inline, even when idle. That makes a server with many links heavy on memory. Buffers should take room only while a large frame is being read or sent, and give it back afterwards. The test helper that injects raw bytes must keep working.

The wire layer is moving from inline arrays to heap buffers. These start null and grow on demand through connection_put_byte and connection_fill. In the scripted peer, write_stream currently copies the bytes straight to send_buffer + send_fill and bumps send_fill itself. With a lazily allocated buffer that pointer may be null, or the capacity may be smaller than the write. The existing guard checks against the full limit, so a direct copy could run past the allocation. I'll route every byte through connection_put_byte instead, which reserves room and records a failure if it can't.

The RC4 step now applies after the bytes are in place. It runs from the remembered start offset over however many bytes actually landed. It is skipped when nothing was added, so a failed reserve doesn't make it touch a null pointer. The flush is unchanged. Tests should cover scripted writes on a fresh connection with and without a cipher.